There is no single place where a user can see the program's keyboard shortcuts. The key bindings are spread across the main window, the Amortization Tables and schedule windows, the date calculator, the triangle solver and the help viewer. A user who works from the keyboard has to open each window and hunt through its menus and captions to find them. We want a Keyboard Map on the Help menu that lists the keys of every window in one view. It should include windows the user has not opened yet, and it should describe each window exactly as it behaves once opened.

Today the main window opens its side windows through ShowSideWindow, passing a lambda that builds each window in place. There are three: the AmortizationWindow, the DateWindow and the TrigWindow. Each lambda constructs the window with platform_, the help file taken from values_.helpFile and, for two of them, y(). The DateWindow lambda also wires the day count back into mathPanel_'s entry box. These builders live only inside runToolbarCommand and ShowAmortization, so nothing else can build a window the same way. A keyboard map needs to do exactly that, because it has to read the keys of windows that may not be open.

I plan to lift each builder into its own private method: buildAmortizationWindow, buildDateWindow and buildTrigWindow. The toolbar, the new Tools menu and the keyboard map will all call these methods. I prefer this to copying the constructor calls into the map. If the two copies drifted apart, the map could show keys for a window that differs from the one the user actually gets, such as one missing the DateWindow callback. ShowKeyboardMap will use ShowSideWindow with a keyboardMap_ slot, so it gets the same bring-to-front behaviour as the other side windows.

Inside the map's builder, I start with the main window's own section, using its trimmed title. Then I read each side window. If the slot already holds an open window, I read that window as it stands. If not, I build it, read it, and let a unique_ptr delete it without ever showing it. A freshly built window lacks what ShowSideWindow adds, namely delete-on-close and now close-on-Escape. So I will move those two into FitOutSideWindow and call it on the throwaway window too. That way an Escape binding appears in the map just as the user will meet it. The ScheduleWindow has no builder of its own here, so I build it inline from the helpFile. The help viewer is never held in a slot here, so I always pass nullptr for it and build a fresh one.

A few edge cases need care. scheduleView_ is passed into the amortization window, and reading it while it is open must not disturb it. Building throwaway windows must not fill the slots, since the read lambda keeps its own pointer and never assigns to them. The DateWindow callback captures this, but the window is destroyed before the map's builder returns, so the callback cannot fire late. Outside this file, several things change: the header gains the builder declarations, keyboardMap_ and toolsMenu_; the Help menu gains the Keyboard Map item on Ctrl+F1; the Tools items reuse runToolbarCommand; and the F1 action gets a caption so the map can name it. The date and amortization fields get caption buddies so their mnemonics register, and HelpViewer, KeyboardMapWindow, ReadKeys and KeyboardMapHtml all need to exist.

A test should confirm that the map lists a section for each of the six windows whether or not they are open, and that an open window is read in place rather than rebuilt. It should check that opening the map leaves no hidden side windows behind and does not set amortization_, dateWindow_ or trigWindow_. It should also check that Escape and the Tools shortcuts appear in the map.